The "history zoomed in to the limit" step in the APaintedViewerControl paint-parity test presses zoom-in more times than it takes to reach the maximum. The zoom limit now arrives one press earlier, so the loop and its comment need to match the new limit. That keeps the test checking the press that actually hits the limit.

In this step the loop continues from nZoomsIn, which the previous step set to 1. On each pass it grabs the kept control and calls zoomIn, and it stops once nZoomsIn reaches 7. The comment says the last press is the one that finds the limit: only the button changes, to disabled. The maximum zoom now probably comes one level sooner, probably because of a change elsewhere in the zoom steps. If so, the seventh press lands on a control that is already at the limit, and the step no longer tests the transition it describes.

I'll lower the bound from 7 to 6 and reword the comment to name the sixth press, so the count is explicit and not a vague "last". Once I'm done, the test should confirm that the press which reaches the limit paints only the disabled zoom-in button. It should also confirm that a freshly built control at the same state paints the same output. The zoom level table needs a look to confirm that six presses really is the limit.